The register does not yet tell the teacher which addition cases a pupil has actually learnt. The class table shows grades per family but nothing about individual cases, and a pupil's page lists exercises and a score chart but not which cases are secure, still being practised, or never met, nor which mistakes keep coming back. The teacher should see this at a glance on both views, with hover text explaining what "learnt" means. Registers from before this information was kept must look exactly as they do today, with no empty columns or tables.

Today mostraClasse builds the class table with one column for the pupil's name plus one per practised family. Each cell holds the grade word and trend, with a tooltip giving the exercise count and the last date. On the pupil side, mostraAlunno fills the exercise table and the chart of right answers out of 20. Neither view uses the per-case data that the views now carry: each RigaClasse has a list of (family, cases mastered) pairs in padroneggiati, and PaginaAlunno has a padronanza list plus conPadronanza() to say whether there is anything to show.

For the class table, I add one extra column, "Casi imparati", after the family columns. I add it only when at least one row has a non-empty padroneggiati. I compute that with std::any_of over v.righe, which needs <algorithm>, and the file already includes it. I considered one mastered-count column per family, but that would double the table's width. A single cell filled by TestoPadroneggiati, reading like "3: 8 su 12, 4: 2 su 12", stays compact and matches what the printed class report uses, so screen and paper agree. The header count must add one only when that column exists. The cell goes at columnCount() - 1. A pupil with no cases yet gets an empty string there. Each cell's tooltip restates the rule: right at the first try on two different days.

For the pupil, I build a second table, tblCasi, under the chart in costruisciAlunno. It has five columns: family, learnt, in practice, new, repeated mistakes. The "learnt" and "repeated mistakes" headers carry tooltips with their definitions, because those words alone are ambiguous. The table starts hidden. A separate mostraPadronanza, called at the end of mostraAlunno, does three things: clears the rows, shows the table only when m_pagina exists and conPadronanza() is true, then fills one row per family. The first three state columns come from CasiNelloStato, which prints "nessuno" when a state has no cases. The family cell's tooltip gives NomeFamiglia. The mistakes cell shows TestoRipetuti, and its tooltip lists the pupil-facing sentence for each repeated key, one per line, so the teacher can see what the child was told.

Edge cases. An old register with no case data must keep its current look: no extra class column, no pupil table. That is why both views check before adding anything, rather than showing empty "nessuno" rows. Clearing the rows first in mostraPadronanza matters when switching from a pupil with data to one without, so stale rows never remain. I also check that m_pagina is non-null, because mostraAlunno can return early when loading fails. The fallback of 12 cases when a family's table is unknown lives in TestoPadroneggiati, not here.

Other parts must change with this. The header needs the new m_tblCasi member and the mostraPadronanza declaration. The text helpers and the views that fill padroneggiati and padronanza from the register are being added alongside this work.

A test should record several days in which one case of family 1 is always wrong at the first try and every other case is right. Then opening the register should show the table for that pupil. That case should not be listed as learnt and its mistake should appear as repeated, while the other cases count as learnt. The class view should gain the "Casi imparati" column. A pupil or register without such history should leave the pupil table hidden and the class column count unchanged.